When a user picks a language file whose path contains characters outside Windows-1252, such as a folder with a Greek name, Tavo still stores that path in the settings file. Line 3 of the settings holds Windows-1252 text, so at the next start the path is read back as a different path that names no file, and the chosen language is lost without explanation. Such a file should still apply for the current run. The user should get a warning, in the chosen language, that it won't be remembered, and the previously saved language should stay in the settings.

At present `InterfaceLanguage::LoadLanguageFile` sets `m_settingsValue = path` for every file it accepts, whatever characters the path holds. Line 3 of the settings file is Windows-1252 text, so a path with characters outside that code page cannot be written faithfully. The next start reads a mangled path, finds no file, and probably falls back to some other language. The loading itself works fine. What fails is persisting the path across a restart.

I could reject the file outright, but that takes away a language that works for this session. Instead I'll check the path with `Ansi::canEncodeAll`. If every character encodes, I record the path as before. If not, I leave `m_settingsValue` alone, so whatever was saved before, here "Deutsch", is written on close. I also show a warning through `m_prompter`, with the path appended to a text taken from `m_texts` under a new key `TTavoForm.LanguageNotRemembered.message`. `m_languageFileItemVisible`, the file name and `ApplyLanguageFile` run on both branches, so the file is in force either way. The text is looked up before `ApplyLanguageFile`, so it comes in the language the user chose the file in, probably the old one. That key needs entries in the language files, including the fixture Deutsch.lgtv. It is worth confirming that `Ansi::canEncodeAll` treats the undefined 1252 slots correctly.

The test creates a folder with a Greek name, copies Deutsch.lgtv into it and chooses that file. It checks the exact German warning with the path appended, and that the language applies now ("beenden" on Exit). It checks that after closing, settings line 3 still says "Deutsch". A second start must produce no new message and show "&Tavo starten", which shows the stored language still resolves.